The report writer still goes through the preference-file module's old throwing atomic-write helper and its PreferenceFileError. Now that file reading and writing live with the plist file code and report problems through a shared file error, the report should write the same way. A failed write must still say "cannot write the report" and give the reason.

Today writeReport renders the HTML and calls prefsfile::writeFileAtomically from the preference_file header. It catches PreferenceFileError and rethrows it as ReportError with "cannot write the report: " in front of what(). That helper, along with readFileBytes and bytesSafeToParse, is leaving the preference-file code. The preference module now uses a FileError type in the prefsfile namespace (no longer quelline::prefsfile). The atomic write I switch to, from files/plist_files.h, returns an optional FileError instead of throwing, so try/catch no longer fits.

I test the returned optional and throw ReportError with the error's what(), keeping the same prefix. Then the include of preference_file.h can go. FileError's what() probably names the path and the reason, but I should check its exact wording. A test should force the write to fail, for example by targeting a directory that does not exist. It should check that a ReportError comes out with the prefix, and that a good write produces the rendered page byte for byte.